Sky-pixel extraction and pixel measurement assume each source image follows its record's ideal projection. That fails for photos from a calibrated lens whose real radial mapping differs. Callers need to supply an optional lens calibration so that sky runs and openness figures use the true mapping. Inputs whose lens cannot be modelled should be refused.

Today skyRuns checks the settings, the view and the record. It then asks sharedSkyMap for a map keyed only on the record, the image size and the ring layout. The radial mapping behind that map comes from src.Proj alone, through PixelSky's sharedRadialTable(src.Proj, src.R). A calibrated lens therefore has no way in. Adding the lens to the record would touch every user of ProjectionRecord. I'll pass it as a separate const RixLens* instead, with nullptr meaning the ideal projection. I'll resolve it once into a RadialModel through RadialModel::of(src.Proj, lens), and hand that model down through sharedSkyMap, SkyMap and PixelSky.

The cached map must also compare the model. Otherwise a lens change at the same size would reuse a stale map. If the model cannot be built, skyRuns returns no runs. measurePixels reports a new BadLens status instead. isUsableSource must also accept RixLensSource records. The header comment and the existing tests need the new argument. Tests should check that nullptr gives the same runs as before, and that an unusable lens yields no runs.